The test that only a king on its home square may castle covers a single case. It checks a white king on f1 with the rook on a1, and it looks only for f1d1. It does not look for the castling move from the empty home square, e1c1. It also skips the kingside and never checks Black. A generator that castled from e1 or e8 while the king stands elsewhere would pass. The test should cover both wings and both colours, check both wrong moves in each case, and report clearly which position failed.

OnlyAKingOnItsHomeSquareCastles first checks full move lists for a king on b1 and one on g8. Those two cases rule out a castle counted from where the king stands. The last expectation sets up Kf1 with Ra1 and asserts that generateMoves does not contain Move("f1d1"). That catches a two-square move counted from the king, but not a castle from the home square. If the generator only checks the rook corner and the flags, it could still emit e1c1 while e1 is empty, and nothing would fail. Queenside for White is the only wing covered.

I want a small table of four positions: white king on f1 with rook a1, white king on d1 with rook h1, and the black mirror of each with the rook on a8 or h8. The kings sit one square from home on the side away from the rook, so the rook stays on its corner and the flags stay set. Each row names the move from home (e1c1, e1g1, e8c8, e8g8) and the move counted from the king (f1d1, d1f1, f8d8, d8f8). For each row I build the board with boardWith, take movesOf, and assert that neither text appears. The pieces go in an initializer_list of string_view, which probably matches what boardWith accepts.

A full expected move list per row would be brittle, since rook moves dominate it, so searching the move string is enough. No other move in these positions contains these four-character strings. SCOPED_TRACE with board.toString() plus the move list points at the failing row. I also tighten the wording of the comment. The test should pin down that castling depends on the king actually standing on e1 or e8, on both wings and for both colours.